Two test files each build their own silent wave file with an identical RIFF-writing routine: one fixed at 800 samples, the other taking a length in milliseconds. The copies can drift apart. Tests should share one silent-wave builder whose length is chosen per call.

Right now this test file has its own `silentWave()`. It writes an 8-bit mono PCM wave at 8 kHz with a fixed 800 samples, which is 100 ms. A sound test file has a near-copy called `silence(int ms)` that computes the sample count as 8 × ms. The byte layout is the same in both: RIFF size, a fmt chunk of 16 bytes, then the data chunk of bytes set to 0x80. I want one helper in the shared test support, declared next to `sampleDataDir()` as `silentWave(int ms = 100)`. The default of 100 ms matches the 800 samples this file uses today, so its existing calls with no argument keep working and produce the same bytes.

That means I delete the local copy here and move the body into the support source. The support source now needs `<QtEndian>` for `qToLittleEndian`. The sound test's `silence(30000)` and `silence(100)` become `silentWave(...)`. This file probably already includes the support header, but I should check. Whether it still needs its own QtEndian include depends on `wave()`, which I should also check. A test should pin down the header and data sizes for the default length and for a non-default length.